In the simulated-cards session test, a failed slot query on the first card yields two failures, and the second just compares the untouched -1 with 3, which adds noise. It should be one check that still prints the slot actually read.

Today the test reads VI_ATTR_SLOT from card(0) into a slot preset to -1. It then checks the status and the value in two separate EXPECT_EQs. If viGetAttribute fails, slot stays -1, so the value check fails as well. That second failure says nothing new and hides the real cause. I want one expectation that requires both VI_SUCCESS and slot == 3 and streams slot into the message. That matches the EXPECT_TRUE style used two lines below for the status of kq7150_calibrateChannel.

I won't switch the status check to ASSERT_EQ. An ASSERT returns from the test body before closeCards runs. The sessions opened through openCards would then probably stay open and throw off the kqsim_openSessions count that this test and later ones rely on. With EXPECT_TRUE the test runs on to the close. The check still pins down that card(0) reports slot 3. On a failed call the message shows -1, which is enough to tell a failed read apart from a wrong slot. Nothing else in this test needs to change.